The "is this database open?" test is written out by hand at every entry point: `!db || db->state != 1` appears in the type, field, value and annotation creators, in the map and POI code, and in the list helpers. The project-level check differs between files. One file has a private helper that also checks the inner database handle. The page environments look only at the project's own state. If what "open" means ever changes, every copy has to be found and edited. One shared definition of "open" for a database and for a project is wanted, so that all callers agree.

In this file, every public creator starts with the same guard: `if (!db || db->state != 1) return kwnRefuse(db, kwnNotOpenText), nullptr;`. That covers kwnCreateTypeRec, kwnNewType, kwnCreateFieldDefRec, kwnAddTypeField, kwnNewValue and kwnCreateAnnotationProp. kwnFindAnnotationProp uses a quiet form that also rejects a null object and returns nullptr without refusing. The other modules carry the same literal comparison in kwnNewPoi, kwnNewCalibPnt, kwnNewMap, kwnCreateMapRec, kwnQueryMaps, kwnListAllObjs, kwnGetChildObjs and kwnLinksByStart_C::Load. The magic value 1 is repeated everywhere, and nothing ties it to the header comment that says state 1 means open.

The project side is worse, because it is inconsistent. The map module has a file-local `isOpen(const kwnPrjDB_S*)` that checks the project's state and also the inner db's state. Both page environments, HhPageEnv_C::ProjectDB and DesktopPageEnv_C::ProjectDB, test only `prj->state == 1` before handing out `prj->db.get()`. The two answers to "is the project open" can therefore disagree. The root cause is that neither struct offers a predicate of its own.

I'll put an inline `kwnIsOpen(const kwnDB_S*)` right after kwnDB_S in its header, doing exactly `db && db->state == 1`. This is a pure refactor for the database case. I'll also declare an overload `kwnIsOpen(const kwnPrjDB_S*)` next to kwnPrjDB_S and define it in the map module, where kwnDB_S is complete. It means the project state is 1 and `kwnIsOpen(prjDB->db.get())`. I could have exported the existing map-module helper unchanged. But routing its inner test through the db predicate keeps one definition of the state check, and the null-handle case still comes out false. The page environments then call the project overload. That is a small behaviour tightening: they now also require the inner handle to be open. That looks like the intended meaning anyway.

The storage layer has its own `isOpen` that additionally requires `db->schema`. I'll keep that extra schema condition and only replace its state test with kwnIsOpen, because the storage code really does need the schema. kwnListAllObjs keeps its explicit `!db->schema` check as well. I won't fold the schema into kwnIsOpen. Doing that would change which callers refuse, and the header comment would no longer be "the one test".

In this file, each guard swaps to `!kwnIsOpen(db)`. The refusal texts and nullptr returns stay as they are, and kwnFindAnnotationProp still tests `!object` after the open check. Short-circuit order matters: kwnRefuse already receives a possibly-null db today, so nothing new happens there. Where the old condition tested `!list` in the middle, moving it after the open check keeps the same truth table. Beyond what this work touches, I still need to grep the project for remaining `state != 1` and `state == 1` spellings.

Tests should pin the edge cases. A null db and a db with a state other than 1 must make each creator return nullptr and refuse with kwnNotOpenText. An open db must behave as before. For the project overload, a null prjDB, a prjDB with state 2, and a prjDB with state 1 but a null or closed inner db must all be false. ProjectDB should return nullptr in those cases for both page environments.